Reading the time of NMEA sentences costs too much on big logs. Each "hhmmss.sss" field goes through the general date-time conversion, the same path that handles free-form user text. I want the usual time fields read quickly. The result must be exactly what the general conversion gives today, for the same field and date. That includes out-of-range and leap-second values, fractions of any length, and a missing date. Otherwise times in converted tracks would silently shift.

Today an NMEA time field is probably rebuilt as "hh:mm:ss[.fff]" text and passed with the "mm/dd/yy" date to DateTimeFromText, with 2026 as the current year in tests. That is correct, but it scans and joins text on every sentence. I plan a quick reader, NmeaTimeValue(field, date, currentYear), that takes the digits straight from the field and the date. It handles the common shape and falls back to the general conversion for anything else. I keep the general conversion rather than rewrite it, because it defines the meaning of odd input. For the same reason, the two-digit year window moves into a shared PlaceShortYear, so both paths place short years the same way.

The risk is small mismatches rather than crashes. These cases have to match exactly. Hours run past 23 and minutes or seconds past 59. The leap second 23:59:60 appears. The fraction can be missing, can be a bare trailing dot, or can have one to three digits. The date can be empty, or can have month 13, day 32, or year 00 to 99. Whatever the general path returns for invalid pieces, the quick path must return the same value. It must not guess a "fixed" one.

The test should be randomized with a fixed seed so failures repeat. It builds the NMEA field and the colon form from the same zero-padded parts. It runs through values a little beyond the legal ranges, forces 23:59:60 now and then, and leaves the date out about a third of the time. Each case asserts equality with DateTimeFromText and prints the field and date when they differ. The padding helper needs std::max, so the test includes algorithm.